Listing the Run values is slower than it should be. Each command line that is split rebuilds the search folders: it expands the environment and asks every folder's drive whether it is local and fixed. Judging a missing program then does the same work a second time. That work should be done once per listing and shared by every value in it, without changing which programs are found or flagged missing.

Today SplitCommandLine calls MakeProbedSearchPath itself whenever it probes. That means an ExpandEnvironmentStringsW into a 32767-character buffer, then an IsLocalFixedDrive check for each folder. CannotStart in the shortcut item calls it again, only to learn whether any folder was left out. CommandLookups caches split results per command line, but distinct lines still pay the full cost, and so does every missing-program check. The fix is to build the folders once and pass them in. I am choosing not to cache them in a static, because a static would go stale when PATH changes, and the test relies on that change when it prepends R:\ to PATH. I will bundle the folder string and the leftOut flag into one ProgramFolders struct. I will also drop the optional leftOut pointer, since the left-out flag is now always filled.

CommandLookups builds the folders lazily on first use and hands them out through a getter. Split and CannotStart both use that one copy. ShortcutItem::FillValue, when given no lookups, makes its own local CommandLookups, so a value filled alone still works. CannotStart collapses to a single expression with the same meaning as before. The test builds the folders once for the table of lines. After altering PATH it rebuilds them and checks that leftOut is true. With that folder set, "qdtest -x" must not be found, and the item must not be marked missing.